When a connection's secret goes into one of the application's address variables, such as DATABASE_URL, saving it only checks the variable's name, never the value. Saving should also reject a value that is not an acceptable network address.

Today `validar` cleans the name and fills in the default variable. It then returns whatever `variableRechazada` says about that name, and it never looks at `secreto`. Now that the accepted names include the application's own addresses (`guardaDireccion`), the value held in such a variable decides where launched programs connect. So the value has to pass `direccionRechazada` before it is stored. I check it trimmed with `TextoIntegraciones::recortar`, because that is how it will be read back. If the trimmed value is empty, or there is no secret at all, nothing about the address is rejected.

I keep the test for whether a secret is an address in one small function, `llevaDireccion`, and do not inline it. The run-time paths in `paraClaude` and `paraCodex` and the proposal's alert need the same rule. An `mcp-http` connection is excluded because its token lives in a variable of its own. The name check still runs first, so its reason still wins. Tests should pin several cases. A bad address under DATABASE_URL is refused. A good one padded with spaces is accepted. An `mcp-http` connection skips the value check. A blank secret passes.